An Acquisition object cannot be used in a `with` statement. Its repr is the default one, which says nothing about the data, and in a notebook it shows no rich display. Users want `with Acquisition(root) as acq:` to work and to release cached state on exit while the object stays usable. They also want a readable repr and an HTML table for notebooks.

Today the Acquisition type's method table has pickling and copy support, raw_event, parsed_event and the arrays method. It has no `__enter__` or `__exit__`, and its slots set no tp_repr. So `with` fails, and repr falls back to the generic object form. I am putting the implementations in a separate source file, acquisition_session.cpp, to keep the type file from growing. That means this header must declare acquisition_enter, acquisition_exit, acquisition_repr and acquisition_repr_html so that the method table and slot array can refer to them.

`__exit__` takes three optional positionals, and I give it the fastcall signature (self, args, nargs). That avoids building a tuple for every with-block. Enter and `_repr_html_` are plain METH_NOARGS functions, and repr is a tp_repr slot function. Exit must accept zero to three arguments and ignore the exception. It must not suppress the exception, so it probably returns a false value. Tests should check that the object is usable after the block, that `__enter__` returns self, and that repr and the HTML output are strings.